Every property setter on widgets like TextBox and ComboBox repeats the same lines: compare with the stored value, return if equal, assign, call changed(). This boilerplate is noisy and easy to get wrong, for example by forgetting changed(). Each setter should state its intent in one line, with behaviour unchanged.

Today setText, setReadOnly and setMultiLine in TextBox, and setEditable and setText in ComboBox, each compare the member with the incoming value and return early if they match. Otherwise they store the value and call changed(). The setText variants also fire onChange when it is set. This logic is identical everywhere, so I want one shared helper, assign(member, value), that does the compare, store and changed() call. It needs to return whether the value actually changed, so setText can write "if (assign(m_text, text) && onChange) onChange();". That keeps the rule that onChange fires only on a real change.

The helper probably belongs in the common widget base next to changed(), templated on the member type so it handles both bool and std::string. Any other setters following this pattern should be checked too. Tests should confirm three things: setting an equal value triggers neither changed() nor onChange; a different value triggers each exactly once; and an unset onChange is tolerated.